The edit-typing test table can only type plain ASCII keys, so the check that an edit takes é but refuses 中 and € (characters that do not fit a single-byte script) lives in a separate hand-written test instead of being one more row. Any row whose input holds non-ASCII text would be typed byte by byte, which is wrong. I want that case expressed as an ordinary row of the typing table, with shown and stored text compared correctly for Latin-1 characters. I also want these test files to stop depending on the shared tests/ui/data_rows.h helper.

Today the typing test walks `row.input` as a `std::string_view` and sends every `char` through `QTest::keyClick`, apart from '<', which moves home, and '\b', which presses Backspace. That works only while inputs are ASCII. A UTF-8 "é" would arrive as two separate bytes. So `editRefusesCharactersOutsideSingleByte` builds its own edit and sends each character as a key event with `Qt::Key_unknown` and the text attached. It then checks that `GetText()` is "\xE9x" and that there are two beeps. The logic is the same as a table row, but it is kept apart only because the driver loop cannot express it.

I'll decode the input with `QString::fromUtf8` and iterate `QChar`s. The '<' and '\b' cases stay as they are, and anything below 0x80 still goes through `keyClick` with a plain char. Anything else is sent the way an input method delivers it: `sendKeyEvent` with `Key_unknown` and the character as text. The expected values also need care. The line's text is `fromUtf8(row.shown)`. `GetText()` probably returns the stored single-byte (Latin-1) string, as the old "\xE9x" check suggests, so the comparison converts `shown` to Latin-1 before building the `std::string`. Only Latin-1 characters can legitimately appear in `shown`, because the edit refuses the rest, so `toLatin1` loses nothing for valid rows.

With that in place, the old case becomes a row: limit 10, no validator, input "é中€x", shown "éx", two beeps. The stand-alone test then goes away. This row pins down three things: the widget shows é, the stored byte is 0xE9, and each refused character beeps once.

This file relies on the shared data-rows helper for its struct tables, and I'm dropping that dependency. Rather than rewrite every table here, I'll keep a small local template. It adds one "row" column and names each row by its `name` field, so the existing rows stay untouched. The pages test used the helper for a single table, so converting it to a `std::tuple` with explicit `newRow` calls and structured bindings is simpler there. Once nothing else includes the header, it can probably be removed, but other users still need checking first.